When a job has a very long exclusion list, with hundreds of thousands of entries, the command-line tool spends a long time reading it before anything is locked or written. Pressing Ctrl+C or sending SIGTERM in that window does not stop the program. The signal only sets a flag that nothing checks yet. During that early stretch a signal should end the program at once, with the aborted status and a short "nothing was changed" message on stderr. Once the run holds its lock, it should cancel and clean up as it does today.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets `interrupted`, and the run polls InterruptRequested later. That works once the run is under way. Before that, the program is still parsing the job, and nobody polls the flag. A signal is effectively swallowed for seconds.

I want two modes in one handler. In EndOnInterrupt mode the handler does only async-signal-safe work: one `write` to STDERR_FILENO from a preformatted static buffer, then `_exit(status)`. Because of that, the message and the status are copied into static storage up front. The buffer is `endLine[512]` and the copy is clamped with std::min so it cannot overrun. KeepRunningOnInterrupt just clears `endAtOnce`, and from then on the same handler falls through to setting the flag. Keeping one handler and toggling a sig_atomic_t avoids reinstalling it at the exact moment the lock is taken. CatchInterrupts becomes a thin wrapper over the shared InstallHandler, so existing callers keep today's behaviour. SA_RESETHAND stays, so a second signal still kills the process.

Elsewhere, RunApplication calls EndOnInterrupt early with kExitAborted and the localized early-interrupt text. The run driver calls KeepRunningOnInterrupt right before the lock. The slow paths are worth speeding up too: a one-pass ReplaceAll, a NormalPath fast path, hashing without building UTF-16, and batched excludes that poll for a cancel.

A test should start a run with about 600000 excludes and send SIGTERM after a short delay. It should then expect exit status 2, the "Nothing was changed." text in the output, and an empty target folder.